The "map is open" state sits on App as a lone `map_open` flag, apart from the rest of the map state under `app->map`. Move it to live with that map state, so all map state is in one place. The tests in this file should keep working.

This test fixture's setup starts the app, picks a root and calls `app_begin`. It then loops up to 2000 times, calling `app_update_stage` and `app_frame_hooks` and sleeping 5 ms whenever the map has not opened yet. It reads `app->map_open` in the loop condition, in the check before the sleep, and in the assertion after the loop. Right after that it checks `app->map.scene.ready` and `app->map.lists.pieces`. So the open flag is the one piece of map state that is not reached through `app->map`.

I'm moving the flag to `map.open`. This file then only needs its three reads renamed, and the loop and assertions stay the same otherwise. I'm not keeping a forwarding accessor under the old name: two names for one state would drift apart. The other tests that wait on the map (the picker fixture, and the recovery `start` helper and its assertions) read the same flag, so they need the same rename. Any non-test code that sets or reads `map_open` probably also needs a look. The test itself should still show that the map opens within the loop bound and that the scene is ready with at least two pieces.